When a sheet is loaded, a cell is filed under whichever row element contains it, even when its own address names a different row. A cell written as B5 inside the element for row 3 ends up in row 3, so its value is read from the wrong place. A cell whose address names a row should belong to that row, wherever it sits in the file. When two cells share an address, the one later in the file should win, whether or not they sit in the same row element. The header comment describing this behaviour should say the same.

Today `Sheet::load` walks `sheetData` once. For each row element it merges repeated rows into `rows` and then files that element's cells into `entry`, the row the element names. The cell's own row `rr` is not used to file it; when the cell has no address, the element's row number is written back. A cell whose address names another row lands in the wrong `Row`. The `ordered` check only looks at `cc >= next`, so such a sheet is not even flagged for reordering.

I want each cell to go to `owner`, which is `rr` when the address gives a row and the element's row otherwise. I can't just do this inside the existing loop. `row(owner, true)` probably creates the entry when the row is missing. If a cell reaches ahead to a row whose element comes later, that element's `try_emplace` would then find it already there, treat it as a repeat and drop it, losing its attributes. So I'll first collect every row element with its number, merging rows as now. Then I'll walk the cells in a second pass over those elements in document order. That keeps "later in the file wins" true across elements. A cell without an address still follows the previous cell in its own element. Any cell filed under another row clears `ordered`, so the sheet gets rewritten in order.

Tests should cover these cases. A cell addressed to another existing row reads from that row. A cell addressed to a row with no element of its own still shows up. A duplicate address split across two elements keeps the later one. A row element that appears after a cell pointing into it keeps its attributes. The header comment also needs updating.